The test helpers and neighbouring test and benchmark sources are wrapped and indented by hand, and they disagree with what the project's clang-format configuration produces. Running the formatter over these files rewrites many lines: long `db.Execute(Sql(...))` calls, function signatures, access specifiers and a few over-long expressions. That noise hides real edits in reviews and makes any format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any SQL text, so the formatter leaves them untouched from now on.

These helpers insert test rows. `InsertStudy`, `InsertSpecies`, `InsertWavebandFilter` and `InsertSpectrum` each build a statement with `Sql(...)`, pass it to `db.Execute` and return an id taken from `db.InsertId()` straight after that statement. `DistinctReflectances` fills a vector of `kSpectrumBands` floats from a seed. The code itself is correct. The problem is only layout. Continuation lines are aligned under the opening parenthesis of `Sql(`, so the argument lists sit far to the right. Signatures are split in places the formatter would not choose. The expression in `DistinctReflectances` runs past what appears to be a 100-column limit.

The cause is that these files were written by hand and never run through the formatter, or were formatted under different settings. The other files touched at the same time show the same pattern. `public:`, `private:` and `protected:` sit flush left where the configuration indents them by two. Short `while` and `for` bodies are split or joined differently. A lambda inside a braced initializer is broken differently. I will not fix these by eye. I will run clang-format with the project configuration over every affected file and accept its output, so the result matches what every later run produces.

I prefer that to the alternatives. Wrapping these regions in `// clang-format off` would keep the hand alignment, but it leaves the tree inconsistent and every new helper needs the same markers. Loosening the configuration to fit the old layout would reformat the rest of the project instead. Breaking after `Execute(` and indenting `Sql(` one level looks odd at first, but it is the formatter's stable choice, and it keeps the lines within the limit.

The main edge case is the SQL text. The statements are split into adjacent string literals, and the formatter moves those pieces without joining or changing them. So the characters the compiler concatenates, including the spaces at the end of each piece, must stay the same. I will check that each piece keeps its trailing space, for example after `latin_name, ` and `values (%i, %i, %i, `. I will also check that the format arguments keep their order: `study_id, filter_id, lower, upper` and the spectrum values ending in `v.disabled`. In the covariance test the trailing `// row` comments are only realigned, and the streamed values keep their order. In the wrong-length test the `if`/`else` around `LoadSpectrum` and `LoadSite` only gains line breaks, with the same branches.

Nothing else in the code needs to change. The benchmark's `BenchStudy` and the codec and database tests get the same treatment in the same pass, so the tree is formatted as a whole and not file by file. If there is a format-check script or CI step, it probably needs a look to confirm it covers these test and benchmark directories. Otherwise they could drift again.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged, since they exercise these helpers directly: `InsertSpectrum` with bad blobs, `DistinctReflectances` for round trips. What would stop a regression is running the formatter in dry-run mode and failing on any difference, over the same set of files I reformat here.